When a response sets a cookie with a Domain attribute, the decision about whether the host may set it is made on a differently cleaned-up domain than the one the cookie jar later stores it under. The check and the stored domain should always match, so what gets approved is exactly what gets kept.

Right now cookieDomain lowercases the attribute and strips a single leading dot, then compares the result with the host and asks IsPublicSuffix about it. The jar keys its entries by CookieHost form, which also trims whitespace, unwraps brackets and drops trailing dots. So a value like "..com", " example.com" or "example.com." is checked in one form and stored in another. A check can then pass for a domain whose stored form would have failed it, or a match with the host can be missed.

Rather than adding more hand-written stripping here, I'll run the attribute through CookieHost itself. That way only one normalisation exists. For this to work, CookieHost has to strip every leading dot and reach a stable form, so applying it again changes nothing. The host argument is probably already in that form, but I should check the callers.

Tests should cover attributes with several leading dots, trailing dots, surrounding spaces, brackets and mixed case. They should confirm that the returned domain equals CookieHost of the attribute, and that an attribute which normalises to a public suffix other than the host is still refused.